BootMenu keeps its links as raw pointer slots. Code that hangs a short-lived object in one has to empty the slot by hand on every way out. A missed early return leaves a dangling pointer behind. I want a slot emptied automatically when its owner's scope ends, without wiping a newer occupant.

Today a link slot is just a `Link*&` that callers assign and later reset to nullptr. With boot steps now able to stop at several points and return a failure early, there are probably paths where the reset is skipped. The slot would then point at an object that is already gone. A small RAII guard, templated on the link type so it fits each slot, fixes that in one place. It assigns in the constructor and clears in the destructor. I make it non-copyable so two guards never clear the same slot twice.

The destructor clears only if the slot still holds its own link. A later installer then keeps its pointer. The guard does not restore an earlier occupant: nested guards leave the slot empty once the inner one ends, not holding the outer link. That limitation is deliberate and worth documenting. The slot itself must outlive the guard, so callers should still be checked. Tests should pin down three cases: set inside the scope, nullptr after it, and untouched when it was replaced meanwhile.